Restoring a backup today only checks that the program's own tables and columns are present. A file that also carries an extra trigger or view still passes and replaces the live database. That object would then change what later saves write or what the windows read. Restore should refuse any file whose tables, indexes, views and triggers differ from what the program itself would create.

At the moment checkRestorable in the backup/restore code builds a map of the program's tables and their columns from the live database and passes it to the file check. That check confirms the tables are there, but anything extra, such as a trigger or a view, goes unnoticed. To catch those objects I need a reference list of the objects a correct file holds. Hardcoding that list would drift as the schema grows. Reading it from the live file would trust whatever that file already has. So Database gets deliveredSchema(). It runs createEmpty into a QTemporaryDir and reads back that file's schema objects, which means whatever a later version adds to schemaStatements is included automatically. If the temporary folder cannot be made, it throws AppError with the reason.

The file-level work (create, backupTo, restoreFrom, verify, schemaObjects) belongs in a DatabaseFile type rather than on Connection. So createEmpty and createDelivered switch to DatabaseFile::create, and the backup/restore code and its tests have to follow. The restore check compares schemaDifference and reports the difference in its error message. Tests should show that a backup with an added trigger or view is refused, and that a plain backup still restores.